The window options store loses or misreports things in two cases. A last-used folder whose name is not valid text in the file-name encoding is saved as mangled text, so the next start opens somewhere else. When the options file is damaged and cannot be parsed, saving afterwards reports a failure even though a fresh, correct file was written. The damage itself may also not be noticed when the file is first read. The folder should come back byte for byte, and a save should report only its own outcome.

Today the constructor opens a per-user native-format QSettings with fallbacks disabled, and LoadSettings reads it. If the file is missing, unreadable or a directory, the defaults stay without a word. Otherwise LoadSettings calls sync(), treats a FormatError status as a bad value, and then reads the four window integers and LastDir. LastDir is accepted only as a QString, which it turns back into bytes with QFile::encodeName. SaveSettings writes LastDir as QFile::decodeName of the stored bytes, syncs, and throws on any status other than NoError.

The folder problem comes from that text conversion. A directory name with bytes that do not decode cleanly becomes a string with replacement characters. Encoding it again does not give the original bytes, so the saved folder is a different, probably nonexistent path. I will decode the bytes, encode the result again, and keep the text only if the bytes come back unchanged. If they do not, I store the QByteArray itself. On reading, a QByteArray value is taken over directly, alongside the existing QString case. Normal names still appear as readable text in the file.

The format error has two sides. QSettings parses the file one section at a time, the first time a value from that section is requested, so a sync() before the reads does not reliably show whether the whole file is sound. After the reads I will call allKeys() to force a full parse and note in a new member whether the status is FormatError. That check sits outside the try block, so it runs even when a read fails, and LoadSettings resets the flag first. The other side is the save. QSettings keeps the first error it meets, so after a parse failure the status stays FormatError even after a good write. SaveSettings would then report an error for a write that worked, and it could hide a real write failure too.

I could try to clear the status instead, but QSettings offers no way to do that. The file is rewritten in full on save anyway. So when the old file was unparsable, I drop the QSettings object, remove the file, and open a fresh store. Its status then reflects only this write. To keep that reopening identical to the first opening, the opening code moves into a small helper that the constructor also uses. If removing the file fails, the new store probably meets the same broken file again and the save reports it. That is acceptable, because it is a real failure.

Everything else keeps its behaviour: the null-settings early returns, the first-start silence, and the error message on a failed write. A store whose folder cannot be created ends in a non-NoError status after sync and is reported, and I will say so in a comment. The header comment should spell out the reporting rules and the 600 by 600 defaults.

Tests need a private store per test and must never touch the real user's settings. The test entry point should point XDG_CONFIG_HOME and the QSettings user path below its temporary folder. A helper should write exact bytes into the store file, and another should drop the permission-override capabilities so that root also fails on an unwritable folder. The tests should pin several things. A non-UTF-8 folder name must survive save and load unchanged. An unparsable file followed by a save must produce no error message and leave a clean file. A store in a folder that cannot be written must produce the error message.